A message saved for one user is refused with 30001 whenever the signed-in user differed at argument time, even while a login is still unanswered. Its row then stays as saved until that user's next sign-in. Named messages should send as their own user once any pending login settles. When refused, their row should read failed in that user's store only.

Today SetArgs compares senderId_ against userId_ once and stores the result in forAnotherUser_. Encode then refuses with kNoChannel and Notify skips the row write. The decision is frozen at argument time, so a message queued during an unanswered login is refused even if that login turns out to be its own user. A refused row is left untouched, relying on the reset at the next sign-in to mark it failed. I want to keep only whether the arguments named a user (named_) and defer the check to Encode. There AttachSender(senderId_) can report kWaiting, in which case Encode returns and is encoded again once the login is decided. It can also report kRefused, meaning another user or no user is signed in, or kReady.

Notify should then write the failed result for a refused named send like any other send. It must land only in the sender's store, at once if that store is open. Otherwise it waits until that user signs in again; I still need to check that WriteSendResult routes it that way. Tests should cover several cases. A pending login that resolves to the sender should send. One that resolves to another user should refuse with 30001 and fail the row in the sender's store without touching the other store. With nobody signed in, the send should be refused. Unnamed messages should behave as before.